The sources use one brace style in some places and another elsewhere. Functions and classes open their brace on a line of its own, while lambdas, control statements and structs keep it on the same line. Access specifiers sit flush left. This mix makes diffs noisy and reviews slower, because every edit invites a small argument about layout. I want the whole code base, including the report file reader and writer and the tests, in one consistent style: attached opening braces and slightly indented access specifiers. Behaviour and the file format must not change at all.

In this file, every free function, class and member function except the one-line `ok()` puts its opening brace on its own line. That covers the `RichFormat` stream operator, `body`, the `BodyReader` class with its constructor, `read`, `real` and `count`, and the `ReportFile` methods `serialize`, `deserialize`, `save` and `load`. The `public:` and `private:` labels in `BodyReader` start at column zero. At the same time, the lambda `fail` inside `deserialize` and all the `if`/`for` blocks already attach their braces, so one file mixes two conventions. The test files and the RTF reader follow the same split, so the need is not local to this file. The project simply has no single style applied everywhere.

The goal is purely layout. Opening braces of functions and classes move onto the declaration line. Access specifiers get a two-space offset so they sit between the class brace and the four-space member bodies. Over-long expressions are rewrapped to break after the `=` rather than mid-concatenation. The change covers all translation units at once rather than file by file, because a partial pass would leave the same inconsistency in a different shape. I will apply it mechanically with the formatter, not by hand, so the result is reproducible and future edits stay consistent. That means the style has to live in the project, not in my editor settings.

The alternative the code itself suggests is to go the other way and move lambdas and control blocks to braces on their own lines. That would touch far more lines, since statements outnumber declarations, and it would make short lambdas such as `fail` awkward. Attaching the declaration braces is the smaller and more uniform move.

Certain things must not shift. Nothing inside the function bodies changes in this file. The `StyleBits` enum, the `Qt_6_0` stream version, the bounds checks in `real` and `count`, and the error messages in `save` and `load` stay byte-for-byte identical. The `} // namespace` comment keeps its place. One-line members like `ok()` already fit and stay as they are. In the test files, the multi-line string concatenations in `linesRtf` and `longParagraphWrapsInsideTheWidth` get rewrapped, so I need to check that the rewrapping does not alter any literal or operator order. In the RTF reader, a separate tidy-up pulls keyword tables out into their own header. That is not formatting, so it deserves its own careful look, even if it travels alongside this work.

Since nothing is meant to change behaviourally, no new test is needed. The existing suites for layout, preview and file round-tripping should pass untouched. It is also worth confirming that serializing a report produces the same bytes as before. The real guard going forward is running the formatter in check mode, so that drift back to the old style gets noticed.